Asking the X11 backend for the window manager's name does its own server round trips on the trust check's connection. It can therefore block, and the answer may describe a different window manager than the one the last trust check accepted. The name should come from the window manager that the last trust check found. Reading it should never wait on the server, so callers can ask for it freely.

Today `X11Desktop::windowManagerName(deadline)` repeats the whole check on its own. It reads _NET_SUPPORTING_WM_CHECK off the root, then in one round trip asks the named window for both its check property and its _NET_WM_NAME, and compares the check. `windowManagerRuns` does the same first two steps but only gives back a bool, so the window it validated is thrown away. The backend's `windowManagerName()` opens the trust check's session and waits up to the default timeout. Its result can disagree with `isProcessTrusted`, because the window manager may change between the two calls.

I'll turn the validation into `liveCheckWindow`, which returns the check window when it names itself back, or none. It covers the same cases as before: nothing on the root, XCB_NONE, a mismatch, or BadWindow from a stale window. `windowManagerRuns` becomes a thin wrapper that moves the pending reply into it, which is why I need `<utility>`. `windowManagerName` then takes that window and reads only _NET_WM_NAME. It still treats BadWindow as none, since the window manager may have left between the two reads. `isProcessTrusted` reads the name inside its session and stores it under a mutex. The public getter becomes const and only returns that stored value. The test must call `isProcessTrusted` before each name query, and check that an impostor check window, a stopped window manager, a killed one and a bare display all give none.